The port chooser's logic for reading the system's NUL-separated port list, and for deciding which port to select once that list changes, is locked inside the menu state code. Other programs with a port chooser cannot reuse it, and it cannot be tested on its own. I want the library to offer both steps. Each should have a clearly specified result, including which item to select and whether a newly appeared port was picked.

Right now ListSerialPorts walks the EnumSerialPorts buffer by itself. It uses strnlen and stops at an empty name or at the buffer's end. TPortMenuState::Refresh then decides the port. On a call after the first one with autoUpdate set, it takes the first name of the new list that is not in the shown list. Otherwise it keeps the old name. It reports only a name, not which item to select. I will move both pieces into the library header next to SortPortList. They will work on plain vectors and strings, so a caller needs no menu object. The "first fill never picks" rule stays in each program, passed in as pickNewPort, because it is the program's own policy. The result is an index (-1 for none) plus a picked flag, so Refresh can carry the index in Rebuild and set the port name only when one was picked.

Tests should cover these cases:
- an empty name ends the list
- an unterminated buffer ends at its size
- the list is compared with exact case
- of duplicate names, the first is selected
- a chosen port that has disappeared selects nothing
- a kept name that is not listed becomes selected when the port returns
- an empty new list selects nothing

The platform header include in the library source also needs a look.